Showing a page of album covers in the grid is slow. For every cover, the window first paints the panel, the grid's background picture and the cover's shadow, even though an opaque, stretched cover hides all of them. Covers with opaque pictures should mark themselves as covering what lies beneath, so that page turns get faster. Covers with transparent pictures must still show the background through.

The cover grid is a ControlArray<QLabel>. The cover factory in createGrid builds a forms::Image but returns it as a plain QLabel*. Code elsewhere therefore has to qobject_cast back to forms::Image to reach its stretched-picture path, as stretchedSize and putCover do today. It also calls setPixmap through QLabel. Because of this, Image never learns when its picture changes, so it cannot keep Qt::WA_OpaquePaintEvent in step with whether the picture has transparency. I want Image to hide QLabel's setPixmap and update its opacity from that override. For the override to be reached, every call has to go through a forms::Image. So I am retyping the array and the factory rather than setting the attribute by hand at each call site.

In this file that means makeCover returns forms::Image*, the index lambda looks the cover up in ControlArray<forms::Image>, and Image1 is built with that type. The member declaration, coverChanged and the page display code need the same retyping. The qobject_casts then go away. A call made through QLabel directly can still slip past the override, so paintEvent should catch the mismatch and repaint once. The test should pin down that an opaque picture sets the attribute, that clear and empty pictures clear it, and that a transparent picture lets the yellow panel show through.